Today the settings pages' lists (sections and documents) can only be edited with their buttons. There is no right-click or keyboard context menu, no way to rename an entry, no way to add a whole folder, and no way to reorder entries by dragging. Files dropped from Explorer onto the settings dialog are ignored. Users expect these everyday list gestures. They want to rename a document's caption or a section's name in place, drag entries into a new order, drop files in to add them, and use a context menu whose commands are greyed out when the page's rules forbid them.

Each page is driven by PageProc, which now handles only init, owner-drawn buttons, WM_COMMAND, dialog colour and destroy. Reordering goes through MoveSelected. It computes a target one place away and calls SwapDocuments or MoveEntry once, then refills the list, selects the moved item, refreshes the other page and stores the tree. A drag needs to move an item from any index to any other with the same outcome. Rather than add a second move path, I'll generalise this into MoveListItem(from, to). It first reads all item ids into a vector, then steps one place at a time, swapping in the vector too, so each SwapDocuments or MoveEntry call sees the id now at that position. Refilling and storing then happen once at the end. MoveSelected shrinks to a call through StepTarget, which returns nothing at either end of the list. The context menu can use StepTarget as well, to grey out Move Up and Move Down.

The enable rules for Delete already live inside DeleteSelectedEntry. I'll pull them out as IsRemovable, so the menu and the refusal share one rule, and add IsRenamable (not built-in, not a separator). The menu lists Add Folder..., Rename, Move Up, Move Down and Delete. Delete's command id has to be whichever delete button the page owns, so HasButton moves earlier in the file. Add Folder and Rename have no buttons, so OnCommand must handle them before the HasButton gate; the settings lookup therefore moves above that gate. When the menu is opened from the keyboard (-1, -1), I place it below the selected item's label, or at the list's corner when nothing is selected.

Renaming uses the list view's own label editing, so the list gets LVS_EDITLABELS at init. Begin-edit refuses entries that cannot be renamed and limits the edit box to kListTextCapacity - 1. End-edit never lets the list keep the typed text. It renames through RenameListEntry, refills, and reselects the same index. One wrinkle is that some list views report an emptied label as a null pszText, the same as a cancel. So when the text is null, I treat an empty edit box as an empty name, unless Escape is down. That matters because an empty document name clears its own caption, while an empty section name is refused with a message.

Dragging starts on LVN_BEGINDRAG. The page then tracks WM_MOUSEMOVE, finishes on WM_LBUTTONUP, and cancels on WM_CAPTURECHANGED and WM_DESTROY so a lost capture leaves nothing behind. The drop result feeds MoveListItem. For dropped files, the dialog accepts WM_DROPFILES and passes the HDROP to AddDroppedFiles, which hands the paths to whichever page is visible. Paths that no longer exist are collected and reported in one message. A wait cursor shows during large drops.

Besides this file, the change also touches the shared helpers (IsRemovable, AddChosenFolder, RenameListEntry, dropped-path handling), CTodayMenu::RenameEntry, the dialog procedure's drop registration, and the context-menu and drop-path helpers on the platform side.

Tests should open the keyboard context menu on each kind of entry and read back the enabled and greyed pattern, including with no selection. They should check that built-ins and separators refuse editing, and that a 300-character name is cut to 255. They should also check that an empty section name prompts once and keeps the old name, that an empty document name removes the stored Caption, and that stored captions survive renumbering.